The frame log gives only the wall-clock time of each frame. On a loaded machine, a slow input-to-frame time cannot be split into the program's own work and time spent waiting for the CPU. Each frame's line should also carry the main thread's processor time used so far, so both can be measured.

Today, when CARDWRIGHT_FRAME_LOG names a file, frame_logging_application::notify writes one line per painted frame. The line holds the CLOCK_REALTIME time as seconds followed by nanoseconds padded to nine digits, and it is flushed right away. A script can subtract the input time from the last frame's time. That mixes the program's own computation with scheduler delay, so results on a busy machine are noisy. I will read CLOCK_THREAD_CPUTIME_ID at the same point and print it as a second nanosecond field, separated by a space. notify probably runs on the main thread, so this measures that thread and not the whole process, which is the thread that does the painting.

The format change breaks any script that reads the line as one integer. Those readers need to take the first field, and they still need a look. I will update the header comment to describe both fields. A test should check that each line has two integers, that the CPU field never decreases, and that the CPU time between two lines does not exceed the wall-clock time between them.